The test that gathers every message key the sources send, and checks each against the message texts, reads the sources too loosely. It finds sender names and named message constants anywhere, including inside string literals. It takes a quoted character such as '"' as the start of a string, so it can invent keys or lose real ones. It also leans on the standard regex engine, which copes badly with large files. The key list should come only from real calls and real constants in code, and should say on which line each key is sent.

Today `collect` runs three `std::regex` searches over each source file. The first finds the six sender calls (`ErrorMsg`, `ResponseMsg`, `FindString`, `SendMessageKey`, `showMessage`, `MessageKey`) and takes the literals of their first argument. The second finds `SendChange`, `SendAMessage` or `Send` called with 60, 61 or `ChangeMessage` and takes the literals of the argument after it. The third finds `k…Message = "…"` constants. None of these searches knows where a string literal starts or ends. A sender name written inside a string, for example in a message text or a script line, still counts as a call. `literalsOf` has a related problem: its quoted-string pattern treats the `"` in a character literal such as `'"'` as the opening of a string. That shifts the pairing of every quote after it in the argument. Each match also works out its line with `std::count` from the start of the text, so the cost grows with the square of the file's length. The backtracking pattern for quoted strings is probably also the part of libstdc++'s regex that recurses deeply on long literals.

A cleverer regex would not really fix this. Regex cannot track literal boundaries across a whole file. What I want is a single forward scan that knows three things: where it is, which line it is on, and whether it is inside a literal.

So `collect` becomes one pass over the text. The line count goes up at each newline outside a literal. On a `"` or a `'` the scan jumps to the matching close quote, honouring backslash escapes, so no word inside a literal is seen. On a word start that is not preceded by a word character, it reads the whole word and skips blanks after it. If a `(` follows, it checks the name against a set of senders and a set of notices. For a notice it takes the first argument through the existing `argumentAt`, trims it, and accepts it only if it is one of the codes and a comma follows. Then it takes the next argument. If no `(` follows, a word longer than 8 characters that starts with `k`, ends in `Message`, and is followed by `=` but not `==` and then a quoted string is treated as a named key. Finally the scan moves past the word, so an identifier is never matched again from its middle.

`literalsOf` gets the same treatment. It skips character literals and collects each double-quoted literal. Escapes stay in the collected text, as the old pattern's capture kept them. Since both `<regex>` and `<algorithm>` leave the file, I need `<cctype>` for the character tests and `<set>` for the name sets.

There are edge cases to think about. The blank skip means `ErrorMsg (` still counts, as it did before. A word preceded by an identifier character is skipped, which is what `\b` did before. Keys sent through a named constant are still found only where the constant is defined, because a call with a bare identifier yields no literals. Comments are not treated specially. I should check whether an apostrophe in a comment, such as "writer's", opens a region the scan skips, since that could hide a call that follows.

The test should pin down three things. A sender name inside a message text or script string yields no key. A `'"'` argument does not shift which literals are read. Keys from notices with codes 60, 61 and `ChangeMessage`, and from `k…Message` constants, are all still reported with the right line. The new refusal key `MinimumSegStreamTempDiff` that the automatic design sends is probably among the keys this scan must find.